When a picture is reduced by the variance split, each pixel is mapped to the mean colour of the part of the colour cube it falls in. A pixel near the edge of a large part can end up far from that mean even though another palette colour lies much closer, so reduced photos show needlessly large colour errors. Every pixel should instead take the palette colour nearest to it. Palette entries that no pixel then uses should be dropped, so that every listed colour is actually used and the palette keeps its order.

Today QuantiseByVariance builds a WuQuantiser, and Split divides the histogram cube into at most maxColours boxes. It writes each box's mean colour into the palette and fills a tags table over every cell, assigning each cell the number of its box. Each pixel is then looked up by its truncated coordinates, shifted right by 8 - kBits with one added per channel, and takes its box's tag. So a pixel's index depends only on which box holds its bin, never on how far it is from that box's mean. A large box with a sparse corner can have a mean far from the corner's pixels while a neighbouring box's mean sits right next to them.

The fix is to keep Split for what it does well, picking the palette, and to assign pixels separately by nearest colour. I'll drop the tags parameter and the fill loop from Split, because nothing needs them afterwards. For the mapping I'll use NearestColourIndices from the nearest_colour header over out.palette.data() and out.colourCount. It already does the search this needs, and I'd rather not write another one in this file. I could also refine the tags by doing a nearest search per cell, but that still quantises the pixel to its bin, so a pixel and its bin centre could disagree. Searching per pixel is the honest answer.

Nearest assignment creates an edge case that the old code never had. A box's mean can be the nearest colour to none of the pixels, including its own, so some palette entries may go unused. DropUnusedColours marks every index in use, compacts the used entries while keeping their order, and records a renumbering. If all are used it returns early. Otherwise it clears the tail of the palette to zero, rewrites the indices and lowers colourCount. At least one entry is always used as long as there is any pixel, so the count stays at least 1 for a non-empty picture. An empty picture would leave nothing marked and a count of zero, which is worth keeping in mind for callers that probably assume at least one colour. The renumbered table is zeroed by default, so an unused slot never matters because no index refers to it.

The fuzzer should now also check that colourCount lies between 1 and 256. The import benchmark can report colour error, so the quality gain is visible there.

A test should build a noisy gradient, a scrambled picture and a 16-colour reduction, then quantise each one. It should compare every pixel's assigned colour against a plain nearest search over the returned palette and require that none is farther. It should also require that every palette entry is taken by at least one pixel and that the entries past colourCount are unused.